The compressor test suite prints FFmpeg's information-level chatter: encoders log statistics as they run. This buries the output that matters. The tests should show only FFmpeg errors, so that real failures stand out, and no test should change what it checks.

This test file drives real libavcodec encoders such as cinepak through the compressor cases. FFmpeg's global log level defaults to information, so every encoder that runs writes its statistics to stderr. That floods the test log. The cleanest point to quiet it is once for the whole binary, before any test runs. A gtest Environment registered through AddGlobalTestEnvironment at namespace scope does that. Its SetUp calls av_log_set_level(AV_LOG_ERROR), which needs libavutil/log.h. I prefer this to setting the level in each fixture or per codec context. Errors still come through, which keeps genuine encoder failures visible.

A separate concern is refusals. When EncoderTakesSize probes a size, avcodec_open2 may refuse it, and that refusal is an answer, not an error. In that code the context's log_level_offset is raised by AV_LOG_TRACE so probes stay silent even at error level. That change lives outside this test. Here I only register the environment. It needs no assertion; the check is that the output is quieter.